Some users keep their registry file with their other dotfiles and reach it through a symbolic link at the usual config path. When the file store saves through such a link, the link should stay a link pointing where it did, the new contents should land in the real file, and the file's permission bits (for example 0600) should be kept. If the linked-to file is damaged, the damaged bytes must still be kept aside as their own copy. They must not be kept as a link that ends up naming the new contents. No stray files should be left next to the real file.

The store probably saves by writing a temporary file beside the path it was given and renaming it over that path. With a plain file that works. With a symlink at the path, the rename would probably replace the link itself with a new regular file in the config folder, created with default permission bits. The dotfiles copy would then go stale and its 0600 mode would no longer cover the live settings. The damaged-file handling has a similar problem. If it keeps the bad file by renaming or linking whatever sits at the path, the kept "corrupt" entry becomes a link to the real file. After the next save, that link shows the new contents and the damaged bytes are gone.

The fix I want is to resolve the link to its target before writing, so the temporary file and the rename happen in the target's folder and the new file gets the old file's mode. The damaged bytes should be kept by reading the contents, not by moving the directory entry. Rewriting in place through the link would keep the link but would give up the atomic replace, so I'd rather resolve the path. The link is relative ("../dotfiles/registry.reg"), so resolution has to be relative to the link's own folder. I still need to check where the lock and backup files are placed, and whether the existing damaged-file tests assume the backup sits beside the name the store was given.

The test builds a dotfiles folder and a config folder, writes garbage to the real file, sets it to 0600, and links it in. It then saves twice, because the first save goes through the damaged-file path and the second is an ordinary rewrite. It should pin down five things. The link is still a link with the same target. The real file holds the new value and still has mode 0600. The dotfiles folder holds only the registry file. The config folder's corrupt- entry is a regular file holding exactly the damaged bytes. A fresh store reads back 8.